After a filter run, the main window can't point users at result lines that may have picked the wrong data row. The copy confirmation and the summary line below the buttons only count missing keys and unused rows. During manual matching, users also can't see which question they are on, or how many remain. Nothing tells them that most keys sit in one column, where looking there alone would spare the choices. The messages need to say how many lines are suspect, show the question's position, and mention the key column and its Alt+K shortcut.

Today the message-text namespace holds only fixed strings such as resultCopied. The main window builds the reconcile summary inline, with the missing and unused counts. It also writes its own "data too large" text in place. Nothing counts suspect lines, and the matching panel says nothing about position or the key column. I want every user-facing wording in this one header, so the window, the panel and probably the tests all share the same words.

Counts arrive as std::size_t from the reconcile view and the run, so the header needs <cstddef>, and the helpers take size_t and format with arg. When the suspect count is zero, resultCopiedWith returns plain resultCopied and reconcileSummary keeps the old two-count sentence. That keeps the common case word for word as before, and old expectations should hold. When it is nonzero, both messages add the count, and resultCopiedWith also names "核对详情" (Alt+H). The key-column button caption carries &K, so Alt+K in keyColumnSpares matches the mnemonic. questionPosition produces "第 %1 个，共 %2 个". The panel appends "。" and the column hint only when a likely column exists. I keep that join in the panel, so the position text also stands on its own.

Elsewhere, the main window uses these helpers and drops its inline strings. The panel gains the position label and the button. Tests should pin the position text's start, here "第 1 个，共 100 个。" for a hundred questions. They should also check that the label beside the caption doesn't trip the large-font caption check, and that the suspect count stays readable in a dark palette.